A picture taken while editing should show exactly what a picture taken outside editing shows. The window now has a row of buttons along the bottom, and pictures never include that row. The test "TakenWhileEditingLeavesTheBandOut" still compares the editing picture with the plain window's frame. Since that frame carries the toolbar row, the comparison no longer holds.

The test builds `bench` in editing mode and `outside` as the same page with editing off. It takes `pictureBench(bench, {})` and checks that the editing band's words are absent. It then requires that the picture's texts and SVG equal those of `frameOf(outside)`, the live window. With the toolbar row in place, the live frame has the row's button labels and shapes, such as "Sledeća >". A picture leaves them out and keeps that space empty. So the two can no longer be equal, even though the picture is right.

I could filter the row's labels out of the outside frame, as the exercise tests' `texts` helper now does. That would not fix the SVG comparison, though. The cleaner fix is to compare like with like: the editing picture against `pictureBench(outside, {})`, for both texts and SVG. That still tests the real point, that editing leaves no trace in a picture. The later checks stay as they are: the edit and grid flags still hold, and the live bench's SVG is unchanged by taking the picture.